Other parts of the handheld system code need to know whether a given path is a directory. Right now that check exists only inline inside the folder-listing routine. It should be reachable through the handheld files interface, with the same behavior the listing already relies on.

Today ListFolder builds the full path for each entry and decides whether it is a folder. It calls device.StatPath on that path and checks S_ISDIR on the result. That logic lives only inside the loop, so any other caller that wants to ask "is this a directory?" would have to copy the stat-and-check. I'll lift it into a function, IsDirectory, outside the anonymous namespace so it has external linkage. I'll include handheld_files.h, probably where it gets declared. It returns an int, 1 or 0, and returns 0 for a null path instead of passing null to StatPath. The int is probably there so the interface can be called from C. ListFolder then calls it and compares the result against zero to get the bool.

One difference: the new function goes through ActiveDevice() rather than the local device reference in ListFolder. That reference is probably ActiveDevice() too, but I should confirm. A test should pin down that IsDirectory returns 1 for an existing directory, 0 for a regular file, a missing path, and null. It should also check that ListFolder still reports the folder flag correctly, including for entries listed under ".".